The GUI object counter and the window-property helper live inside the dialog tests, under a dialogs-only namespace. Meanwhile the form, list box and text box leak tests each call GetGuiResources by hand. Please make the helper shared test support that any test can use, so that every leak check reads counts the same way.

The help-event test includes "gui_objects.h" by its bare name and calls testing::WindowPropertiesStartingWith from inside veltrin::dialogs. That namespace is really veltrin::dialogs::testing, which ties the helper to the dialog tests. The control tests can't reach it cleanly, so the form, list box and text box tests each fetch GetCurrentProcess and read GR_USEROBJECTS and GR_GDIOBJECTS themselves. I'm moving the helper to tests/support and renaming its namespace to veltrin::test. I want it to sit outside any feature namespace. A nested "testing" name would also read ambiguously next to gtest's ::testing. The dialog tests could have kept relying on the unqualified relative lookup, but spelling out veltrin::test works from any namespace, so I'm doing it that way.

In this file only two things change: the include path and the namespace qualifier on the two commdlg_ property checks. The expectations stay the same, an empty property list on the owner window. The other callers need to switch to CurrentGuiObjectCounts with before/after structs, and each must keep its own tolerance: exact equality for the form test and +2 for the list box and text box tests. The build setup probably needs the new support path and file, which still needs a look.